Import failure reasons shown to users start with a lowercase letter. Examples are "the import library failed…", "facet 0 has a normal…" and "not a readable binary glTF file…". They should read as proper sentences with a capital first letter. The tests and the fuzzer's crash detection must follow the new wording.

The hostile-files test in FormTest pairs each case file with the reason the user should see. Today it expects lowercase openings: "the import library failed on this file (it crashed)", "facet 0 has a normal that is not a number", and "not a readable binary glTF file (its contents are not binary glTF)" for both glb cases. Once the reason strings that produce these are capitalized, probably in the importer code, these exact-match expectations break. I'm updating them to the capitalized forms and leaving the rest of each message and the case-to-file mapping as they are.

The fuzzer entry point also depends on this text. It calls KeepFinding when the error contains "the import library failed". That substring search is case-sensitive, so after the change it would silently stop flagging crashes. Its needle has to become "The import library failed". I still need to look for any other code or test that matches these messages by prefix. A test should pin the exact capitalized text for each case.